Loading a document's cells and copying a sheet is slow. Each cell's value has to be turned into text and parsed again before it is stored, even when it is already a plain integer, float or boolean. Cells also go in one at a time. I want bulk filing of cells and sheet copies that skip this round trip. Every cell must get exactly the value it gets today.

Today the sheet's put_cell takes an optional value text, formula and data type for one cell. It keeps the text as a text when the data type is exactly "s" and runs CellValue::infer on it otherwise. A reader holding Python ints and floats, or a copy of an existing cell, has to write the number out as decimal text only for infer to parse it back. I'll add infer_integer and infer_number, which give the result infer would give for that text without writing it. Any int64 in the 32-bit range becomes an integer, and anything past it becomes the nearest float. A whole float inside the 32-bit range becomes an integer, and negative zero counts too, because its text is "-0". Normal floats and infinities stay numbers. NaN and subnormals still go through write_float_text and infer, so they match the text path exactly.

from_document holds the "s" rule, and read_back checks it again before taking its shortcuts by kind. Cell::document_copy returns a PlacedCell, so I forward-declare that type before Cell. put_cell becomes put_cells, where a later cell at the same coordinate wins. CellValue::text must also stop passing an empty view's pointer to memcpy. Tests should check that the new path matches infer on its text form at the int32 bounds, for large int64 values, -0.0, NaN and a subnormal. They should also check "s" keeping "1" as text, an empty text value, and duplicate coordinates.